The two tests that check the parallel angle/thruster loop against the plain loop each repeat the same long comparison of cells, corners, outline, prompt boxes and log lines. The copies have drifted apart: the one-primitive test compares only each prompt's text and never its title, so a wrong title in the parallel path on a single primitive would go unnoticed. I want both tests to hold the two runs to the same full standard, bit-for-bit on the tables and outline and equal on every prompt, title and warning. The check should live in one place so it cannot drift again.

Both parallel tests currently do the same thing after calling RunAngles twice, once with the plain loop and once without. They count Mismatches over cells and corners, memcmp the float outline after asserting equal sizes, compare the prompt lists, and compare warnings. The full-sweep test loops over c.prompts entries and checks both prompt and title. The one-primitive test loops over plain->port.prompts.size() and checks only prompt. That missing title check is the real defect.

The cure is a single file-local helper, ExpectSameRun, taking the plain and parallel scenes by const reference. Both tests then call it with *plain and *parallel. I have to confirm that the type RunAngles hands back dereferences to something called Scene and that t and port are reachable through it, since the tests only ever use the result through ->. Inside the helper I loop over plain.port.prompts.size(). That is equivalent to c.prompts in the first test, because the caller still asserts that count before calling, and it is the only bound available in the second test.

I keep the case-specific expectations in the first test rather than folding them into the helper. These are that the plain run produces exactly c.prompts boxes and c.warnings warnings. They describe the scenario, not the equivalence of the two loops, and the one-primitive test has no such expected counts. The count assert now comes before the bit comparisons instead of after them. So if the prompt count is wrong, the test stops before reporting cell mismatches. I accept that, because a wrong count already means the run went astray, and the count is the clearer message.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is harmless: the size asserts guard the memcmp and the indexed prompt loop inside the helper itself, and nothing follows the call in either test. The helper must stay void for gtest's ASSERT macros to compile. The memcmp compares raw float bytes, so a NaN or a signed zero that differs between the runs still counts as a difference. That is what "to the bit" should mean.

The SCOPED_TRACE in each test already labels failures with the case, seed, release or primitive. Failures raised inside the helper still carry that context, so I don't need to pass descriptions in. The helper needs std::memcmp and VbArray. Both are already in use in this file, so no new includes should be needed, though I'll check that <cstring> is included directly rather than by accident.

No new test case is required. The change itself tightens the one-primitive test, which now also pins down that each prompt's title matches between the loops for every single-primitive edit. The full-sweep test keeps exactly its former checks. If the title comparison newly fails for some primitive, that is a real divergence in the parallel path, not something to loosen in the test.